The main board form, frmNono, exposes every menu action and the popup timer directly as its own public members. That makes the form a sprawling grab-bag. Menu state should live behind one clearly bounded part of the form. The tests should reach it there so that the form's surface shrinks and stays easier to maintain.

Right now the tests touch menu items straight off the form: menuBgm, MenuStop, menuFile, MenuFileOpen, the Edit undo, redo and mistake actions, and the tmrPopup timer with its tmrPopup_Timer handler. The comment view is reached through mnuViewComment_Click. Everything hangs off frmNono, so the form's interface mixes menus with board, session and drawing concerns. The form already groups other concerns behind accessors such as Session(), Aids(), Authoring() and Puzzle(). The natural fix is to give menus the same shape: a Menus() accessor that owns the actions and the popup timer, and View().Comment() for the comment. I prefer that to ad-hoc getters per action.

This startup test only reads menuBgm's enabled state after cmdStart_Click. It just needs to go through Menus(). Its expectations stay as they are: disabled without music, enabled with music. The same mechanical rewrite runs through the sound, play, solve, play-aids, entry and info-window tests. Behaviour must not change, so the tests still pin down enabled state, shortcuts, visibility and the popup timer's deferred job.